With call-stack tracking on, the leak report should group every leaked block under the stack that allocated it. A block that the heap hands out again after a free does not seem to be grouped reliably with fresh blocks from the same stack. Both the platform allocator and the own heap should produce one group, so reports stay trustworthy.

The test `CallStackReportGroupsBlocksByTheStackThatMadeThem` runs a table of actions. Each action has an expected "*****ACF Leaked" line and a "tracked callstacks" summary. It runs them once with `mem_type=c_runtime` and once with `tessaly_memory_manager`. So far the own heap is run only for the first and third entries, and nothing covers a block reused after a free. My guess is that the tracking records the stack when a block is fresh but misses or mislabels it when the block comes back from a free list. That would split a leak from one stack into two groups, or drop a block from the count. I still need to look at the tracking code to confirm where the stack gets attached on the reuse path.

I will add a "free1acf2" entry that frees first and then allocates two blocks. It should report 48 bytes in 2 of 2 blocks at a single tracked callstack. The point is that the result must not depend on whether the heap reused a freed block or carved a new one. I will run this entry against both allocators, and also run the second entry on the own heap, so each table entry covers both backends. The fix itself probably belongs in the allocation path that records the stack, rather than in how the report groups blocks. Then reused and fresh blocks would carry the same record.